When a reader, series page, topic page, drafts list or editor is pushed on a tab's navigation, the tab bar stays visible at the bottom. It eats space and invites taps that leave the screen. On the phone platform these screens take the bar's place. We want the same here, chosen by each screen that pushes them, and kept for every screen pushed on top.

Right now a ViewController has a title, a navigationItem and a tabBarItem. Nothing on it tells a tab bar controller that the screen wants the whole height. So TabBarController always lays out its bar, whatever sits on the selected tab's navigation stack. I'll add a plain boolean property to ViewController, default false, with a getter and setter. It only records intent. The tab bar controller reads it when the navigation is about to change its stack, as on the phone platform, so setting it after the push has no effect. That is why each call site sets it before pushing. That includes the storyboard segue destinations in prepareForSegue, the reader routes and the drafts and editor screens.

The rule the tab bar applies is that a hiding screen above the root also hides the bar for every screen pushed over it. The root itself never hides the bar. Tests should check the property on the reader, topic and series screens that get pushed. The tab bar's own tests should check that the bar is hidden and the view fills the height, and that the bar comes back after a pop to the root.